The statistics total size is wrong in some cases. It is summed as binary floating point and rounded to hundredths after each album, so an exact decimal step like 1 + 0.015 comes out as 1.01 instead of 1.02, which breaks the promised halves-to-even rule. Huge or absurd values in the catalogue, such as an enormous shelf disc number or a size like "1e400", can overflow the counts or produce a non-numeric total. The totals should follow exact decimal rounding, hold at large values without overflowing, and always print as a plain number, with a choice of decimal separator.

Today `compute_statistics` keeps `total_size` as a double. For each non-audio row whose size is not `not_applicable`, it adds `numeric_value(megabytes)` and passes the sum through `round_to_cents`, which is `std::nearbyint(value * 100.0) / 100.0`. The highest shelf disc is also a double, cast with `qint64(highest_disc)` at the end. `plain_number` formats a double with two fixed decimals and trims trailing zeros. The figures this produces for ordinary data look right, but they are not exact.

The rounding problem comes from binary representation. 0.015 is stored slightly below its decimal value, so scaling by 100 and rounding to even lands on 1 rather than 2. The documented rule, halves to the even digit, is a decimal rule and cannot be honoured reliably on doubles. The overflow problem is separate: a disc number of 99999999999999999999999 as a double does not fit in qint64, so the final cast is undefined, and a size of "1e400" becomes infinity, which poisons the total.

Tuning the double arithmetic, for example adding an epsilon before `nearbyint`, would only move the wrong cases somewhere else. So I am switching the total to an integer count of hundredths, `total_size_hundredths`, and rounding each size to hundredths as a decimal while it is parsed. I plan to do that parsing with a `hundredths_value` helper, and I still need to check that it rounds halves to even, saturates on huge input, and returns a sane value for "1e400". The disc number becomes a qint64 read through `whole_value(disc, 0, highest_counted_disc)`. `highest_counted_disc` is half of the qint64 maximum, so adding the audio CD count cannot overflow. Display moves into a `total_size_text(QChar point)` member that delegates to `hundredths_text`, so callers get "1.14" or "1,14" and never an exponent. Since the struct now has only integers, a defaulted `operator==` comes for free. The query loop also moves from try/catch into `catalogue->run`, and an unreadable catalogue still yields an empty `Statistics`.

`round_to_cents` and `plain_number` go away. Anything that read `total_size` or called those two has to move to the new member and text function. The header comment should describe the hundredths unit and the 1 + 0.015 example.

Tests should pin down the exact case: sizes 1, 0.015, 0.125 and 0.001 sum to 114 hundredths. That is 1.02 from the first two, plus 0.12, plus nothing. It should render as "1.14" and, with a comma, as "1,14". A saturation test should use a huge disc number, a huge size and "1e400", and expect a CD count above 10^18, a positive total, and text with no 'e'. The earlier check on the main fixture becomes a text comparison of "30.75". The empty case should compare the hundredths to zero.